When a job finishes, the result info is built from eight values passed in a row by position, among them several integers and two byte counts of the same type. It is easy to swap two of them without anyone noticing. Each value should be tied to its field by name.

In finishJob, the ResultInfo handed to setResultInfo is built by aggregate initialization in field order: width, height, seconds, hasAlpha, dpi, label, convertedBytes, sourceBytes. Width and height are probably the same integer type. convertedBytes and sourceBytes are both std::int64_t locals. A swap between either pair would compile and quietly show wrong numbers. It would also go wrong if someone later reorders the struct's fields. Designated initializers pin each argument to its member by name, and the compiler rejects them if they are out of declaration order.

I keep the same values and the same field order, so behaviour doesn't change. I still need to check that the build uses C++20, or a compiler extension that accepts designators, and that ResultInfo stays a plain aggregate. I would rather do this than add a constructor, which would have the same positional problem. No new test is needed beyond the existing checks on result info. If there are none, one that compares each field with the run's values would catch any mix-up.